The main window cannot show the frames of the current group as a row of thumbnails. Users want a frame strip under the preview, optional like the group browser. It should let them see the frames, pick one, reorder frames and edit frame durations without going through the slider alone. The layout must make room for it without moving the slider row or the browser, and it must still hold up in very small windows.

Today layout_main_window_rects places the toolbar, the preview, the slider and selector row, and the status bar. When the browser is on, the browser takes a column at the left of the preview, as tall as the preview. There is nothing that reserves space for a row under the preview. I add a strip flag, defaulted to false in the header so existing callers keep working. The strip rect and strip_visible go into MainLayout beside the browser's. I carve the strip out of the preview after the browser column is taken. That way it inherits the preview's x and width and sits beside the browser, not under it. The browser's height, computed from the preview height before the cut, stays the full column.

The edge case is a window too low for 96 pixels. I clamp the strip to min(LAYOUT_STRIP_HEIGHT, preview.h). It takes whatever height is left and the preview drops to zero, so no size goes negative. The slider row position does not depend on the strip. The test should pin down the strip rect with and without the browser, and the too-low case. It should also check that the preview height plus the strip height equals the preview height without the strip, and that slider.y and browser.h are unchanged. The main window still needs the widget, the setting and the menu toggle.